The `--now` option for setting a fixed clock is only accepted for a short hard-coded list of reading commands. Commands like export, report, backup, templates and check-ledger refuse it, even though their outputs would become reproducible with a fixed time. `--now` should be refused only for commands that write ledger rows or that create or replace the ledger. The refusal message should say which of these two reasons applies.

Right now `AllowsFixedClock` keeps a set of seven commands that may run under a fixed clock: feem-export, feem-pass-on, feem-dump, list, info, check and check-recipients. Every other command is refused with one message saying it changes the ledger. That is wrong in both directions. Exports, printouts and backups only write files of their own, yet they get refused, and every new reader has to be added to the set by hand. I'll invert the check so that it names the dangerous commands instead: add, receive, issue, return, book, unbook, delete-receipts, feem-import-receipt and feem-import-issue write rows whose timestamps must be real, and init and restore make or replace the ledger. A new reading command then works without any extra step.

Because the two groups are refused for different reasons, I'll return the refusal text itself rather than a bool. The new `FixedClockRefusal` returns that text, or an empty string when `--now` is allowed. `SetFixedClock` just copies a non-empty text into `error`. The header declaration and its comment have to change to match. The test should check the exact message for feem-import-issue, the ending of the message for restore, non-empty refusals for each writer and for init, and empty results for a spread of readers such as export, report, backup and templates. It should also keep the existing checks on the date format.